Once a write to a tracked output file goes wrong and the file's size matches none of its recorded states, the transfer marks the file as lost and never looks at it again. That holds even if the file is later cut back to a size the transfer knows, so a short-lived write failure costs the file its progress for good. A lost file should be able to become known again when its size returns to a recorded state. A file that has been replaced by another file at the same name must still stay out of the transfer's hands.

Today one flag, `lost` on `Tracked`, covers two different situations. `Appending` sets it when `IdentityOf` the open file no longer matches the stored identity, meaning another file stands at the name. `Appended` sets it when the size from `fstat` matches neither the base plus any pending state's `written` nor the mark's. After either, `Appending`, `Appended` and `Commit` all return early or skip. `WriteProgress` reports the file as "lost". That is right for a replaced file, because its content is not the transfer's to judge. For a failed write, though, the file is still ours. If it is later cut back to a size we recorded, we could know again exactly what it holds, but the early return in `Appended` means we never check.

I am splitting the flag. A new `replaced` flag marks the identity mismatch and stays permanent: `Appending`, `Appended` and `Commit` all bail on it. `lost` keeps its meaning of a write that went wrong, and it becomes recoverable. `Appending` and `Commit` still skip while `lost` is set, so no new pending states pile up on top of unknown content and no mark is taken from it. `Appended` no longer returns on `lost`. It remembers the old value, clears it, and runs the size match again. A match at pending state k trims the later states. A match at the mark clears pending. No match sets `lost` again. I considered a separate "recover" entry point, but the size check in `Appended` already does exactly the work needed, so reusing it keeps one place that decides what the file holds.

The early returns need care. Before, matching the last pending state, or the mark with nothing pending, returned without writing progress because nothing had changed. Coming back from lost, something has changed, since the report moves from "lost" to a real state. Those returns therefore now apply only when the file was not lost. The search loop also changes shape so that a match falls through to the shared progress write instead of returning from inside the loop. If the file is not open, `size` is -1. That matches no state, so a lost file stays lost.

`WriteProgress` has to treat both flags the same, reporting "lost" for either, so the progress format stays as it is. I will also check the other places that read `lost`. Anything that should exclude a replaced file probably needs `replaced` too.

A test should pin these cases down. A replaced file stays reported as lost even when its size later equals a recorded state. A file lost through a size mismatch comes back, and progress is rewritten, when a later `Appended` sees the size of a pending state: later states are dropped, even when that state is the last one. The same holds when the size equals the mark, with pending cleared. A lost file whose size still matches nothing stays lost. `Commit` ignores a file while it is lost and marks it again once it has recovered.